When the camera frames are sharp and noiseless and there is no diffraction rim at all, disc finding can still take a ridge in the darkest-of-all frame for a rim. That ridge is a band of the mirror's own light next to the edge that no frame in the series darkens. Fitting the edge to its crests puts the disc's edge a pixel or two inside where it really is. The edge should stay on the lit disc's fall in that case. Rims that really straddle the edge should still be found on their crest.

FindDisc first fits a circle to the fall of the brightest-of-all frame. It then looks for ridge crests in the darkest-of-all frame. If they cover a sixth of the circle or more and their robust fit is plausible, it replaces the disc with that fit. A real rim's light pushes the fall outwards, so its crest lies at or a little inside the fall. But a zone whose null lies beyond the series leaves a bright band just inside the edge in every frame. With no blur or noise to wash it out, that band reads as a ridge with dark on both sides. The crest fit then moves the edge inwards by a pixel or two.

The two cases differ in how far inside the fall the crest circle sits. A rim up to 2 pixels wide, blurred by up to 2.5, moves the fall outwards by up to about 1.3 pixels. I'll accept the crest fit only when its radius is at least the fall radius minus a margin of 1.5 pixels, kept as a named constant. Tightening the ridge-shape tests instead, such as the asymmetry or dark-side checks, seems fragile: a band on dark ground looks much like a rim. Radius is the quantity that actually tells them apart. The header comment explaining step 6 should say why such ridges are refused.

In the existing rim test I'll add a case with no rim, zero blur and zero noise, using a new sharp flag on the table. It should pin down that the edge found still lies on the drawn radius within the test's tolerance. The three existing rim cases must still pass unchanged.